On Linux, the Detection settings tab and the first-run window still use Mac wording. They say "Accessibility" and "Request Permission", and the first-run step asks to "Grant Accessibility access". The network note calls the program an MVP. The emergency-restore note names caffeinate, and the statistics speak of "truly saved" time and "bank your first save". A Linux user has no such permission to grant and no caffeinate on the system, so these texts are confusing and wrong. Every one of these texts should describe this computer: screen-text reading, desktop accessibility support, the sleep switch, the keep-awake helper and "protected" time. The macOS wording must stay exactly as it is.

Several user-facing strings are hard-coded where they are used. The Detection tab builds its Accessibility box with literal texts: the "Accessibility" box title, "Use Accessibility text detection", the note about process and CPU checks, the "Permission" row, and the "Request Permission" button. The heuristics box has its own literal network note that mentions an MVP. The first-run texts file holds `accessibilityStepTitle`, `accessGranted` and `grantAccessLabel` as shared inline constants. Because of this, Linux shows the same Mac phrasing. The per-platform `PlatformWording` struct already exists for exactly this problem, and these texts never went through it.

My fix is to add fields for these texts to `PlatformWording` and fill them in both `makeMacOS()` and `makeLinux()`. There are three first-run fields (step title, button label, granted line). The Detection tab gets a group of fields: box title, toggle, off-note, state label, two state values, request button, and the network note. The macOS values are the current literals copied word for word, so the Mac build reads exactly as it does now. The Linux values talk about screen-text reading and the desktop's accessibility support, with "On" and "Off" as the state values. The Linux network note gives the real reasons for not watching network activity, attribution and privacy, and leaves out "MVP". The other way would be `#ifdef`s in each widget, but wording already lives in this struct, and the widgets can read `model_.wording()` without needing to know which platform they run on.

Some texts come from the shared library or from design strings I do not own, such as the decision reason "Accessibility access is off" and the statistics lines "truly saved" and "Close the lid on a run to bank your first save". For those I add Linux entries to `libraryPhrases`, which already exists to rewrite library phrases, and I widen its doc comment to cover the design's statistics lines. The capitalised "Truly saved" needs its own entry, since the replacement is probably a plain substring match. I still need to confirm whether it matches by substring and whether it is case-sensitive. The order does not matter: the long "bank your first save" sentence contains no "truly saved", so the entries do not overlap. The Linux `emergencyRestoreNote` gets reworded to drop "caffeinate" and the vague "app restore path". I also adjust the Linux `accessibilityHint` so it uses the same name, screen-text reading.

Other files need matching changes. The Detection tab reads every one of these fields, including the network note. The first-run window has to read the three step texts from the wording, because the shared constants are going away. I have to check every place that used the removed constants. The place where the permission label is set to the allowed or not-allowed value probably needs to use `screenTextAllowed` and `screenTextNotAllowed`. That is in `refresh()`, which I still need to look at.

On edge cases: the state row's label is longer on Linux ("Desktop accessibility support"), so the value label should stay left-aligned and not wrap. The Linux "On" and "Off" must not be mixed with the Mac "Allowed" and "Not Allowed". Object names such as `accessibilityDetectionCheckBox` and `requestAccessibilityPermissionButton` stay the same, so tests that look up widgets by name keep working.

The Linux accessibility walk test should pin this down. It can forbid `caffeinate`, "Accessibility access", "Request Permission", "MVP", "truly saved" and "bank your first save" in any text it reads. It should then expect the first-run step 2 title to be "Turn on screen-text reading". That way a Mac phrase can't slip back into the Linux build through a new hard-coded literal.